The check-in window fills its five classification lists only once, when it opens, so entries others add later never appear. It also defaults the reason-for-choosing-the-inn list to its first entry, which quietly records a reason nobody asked about. The lists should refresh without losing the clerk's choices, and that reason should start empty.

Today the FrmSpec constructor reads the five lists (RvcmbSpec, RvcmbYearOld, RvcmbUser, RvcmbPayment, CmbChkIn) from the data directory once, records the captions of empty ones in m_emptyLists, then calls clearEntries. clearEntries sets every list, CmbChkIn included, to index 0, so a guest gets the first reason even when the clerk never picked one. I'll move the loading into a private fillLists that clears m_emptyLists before refilling. A public reload remembers each list's selectedCode, refills, and puts each code back with showCode, so the clerk's picks survive. A private lists() accessor keeps the five boxes in one fixed order, so the codes saved before the refill map back to the right boxes after it. clearEntries keeps index 0 for the four class lists but shows an empty code for CmbChkIn.

Choosing no reason now saves an empty ChoiceClass. The report groups that apart as 未選択 through COALESCE and a CASE, so it no longer lands under a real entry. The caller probably calls reload when the window is activated again or raised by the menu; I still need to check where. A test should check that a reason added elsewhere shows up, that typed text and the unchosen reason (index -1) stay, and that a walk-in saves an empty ChoiceClass.